The `read` and `read_split` functions call the builtins `range` and `input` through pointers that are cached when the module is imported. They hold no reference of their own to those objects. If an import during a call runs the module's exec again, the cache is replaced, and the object the call is using can be freed in the middle of the call. A call should keep the builtins it uses alive until it finishes, even when the module is re-executed while the call runs.

Today `cached_range()` and `cached_input()` return the raw `PyObject *` stored in `frame::state.cached_builtins`, and the call does not own it. In `read`, the loop calls `cached_input()` again on every line, and between iterations it runs a signal check and the user's `func`. It also calls Python's `input` itself. Any of these can run arbitrary Python. That code can trigger an import that re-runs exec, which probably drops the old cached entries. Then the next `PyObject_CallOneArg(cached_input(), ...)` either uses a pointer that may already be freed, or switches to a different `input` partway through the loop.

My fix is to have both accessors return a `ref` created with `ref::new_ref`, so every use holds its own strong reference. In `read`, I take `input` once before the loop and keep it for the whole loop. This keeps one object alive, and every line of a single call uses the same `input`. The one-shot uses can stay inline with `.get()` on the temporary, because the temporary lives until the end of the full expression that makes the call. Another option is to re-read the cache on each use and incref it briefly. That would still let one call mix old and new builtins, and each use would need to be written carefully.

The counting code elsewhere has the same problem: items borrowed from `ls` can be freed by finalizers during the signal check, so those items should become owned too. A test should reassign the cached builtins during a call, for example from a `func` that re-imports the module and triggers exec, then check that `read` finishes without a crash and uses the original `input` throughout.